In the statistics window, every click on a zone in the tree runs a fresh query against the project database, so moving between zones is slow on large projects. The window should read all zones' rows once when it opens and then serve them from memory, reading again only after the project has been written to. Added, changed and deleted rows must still show at the next zone chosen. Rows stored under a different letter case of a zone's code must keep appearing under that zone.

Today `VedoContaminanti` calls `RigheStatistiche` with the database, model, zone code, language and decimal separator on every tree click. Each call is a separate query, and each cell string is converted to a `QString` again before it reaches the grid. Browsing zones back and forth therefore repeats the same reads for nothing. I will have the window own one object that reads every zone's rows together when it is built and keeps them grouped by zone code. It reads again only when the project has changed, and it exposes a count of its readings so a test can see them. Alongside it, each zone keeps its converted texts tagged with the reading they came from, so the grid can share them instead of rebuilding them each time.

The risk is serving stale rows, or losing rows whose zone code differs only in case, since grouping in memory is not the same as a per-zone query. How the project signals a write still needs a look. A row inserted, an `UPDATE` of `Media` and a `DELETE` must all count.

The test pins this down. Zone A is stored as "A" and zone B's row as "b". I visit both zones twice and expect the rows shown and exactly one reading. I then update A's mean, insert a groundwater row for "B" and revisit. The new values should appear and the count should be two. After deleting the "P" row, zone B should show only the groundwater row.